The render tool's audio layer has three gaps. A reader has no way to tell the user about something odd in an input file, such as trailing bytes that make no whole frame. The writer opens its output by path, which fits badly with writing to a temporary file made beforehand. Messages name formats the library may not have been built with, because libsndfile can come without FLAC or Ogg. The tool should warn about odd input, write to an already-open temporary file, and give accurate, build-specific format lists and reasons for failures.

Today the reader interface has a format and nothing else, so a reader that finds bytes left over that make no whole frame can either fail or stay silent. I'm adding a warning string with a getter and setter on the base class. The reader sets it and the front end can print it through its warning path, which keeps the reader free of any printing. CreateAudioWriter currently takes a temporary path plus the named path. I'm changing it to take a descriptor, so the caller creates the temporary file itself, probably with exclusive creation. The contract has to be explicit: the writer owns the descriptor from that point, even on failure. Otherwise every error path in the implementation leaks the descriptor or closes it twice, and a test should confirm it is closed when creation fails.

The old comment claimed FLAC, Ogg and the rest as if they were always present. A libsndfile built without the compressed codecs would accept the extension and then fail later with an unclear reason. In the implementation I'm pairing each container with a subtype it always takes and checking that combination with the library's major-format list and sf_format_check. FormatList then builds the extension text from what is actually writable, and it can be used in usage text and in errors.

FixedSampleFormat answers whether a requested bit depth would be ignored, for Ogg Vorbis and headerless float32, so the front end can probably warn or refuse instead of silently changing it. FLAC still falls back to 24 bits for float, as the comment keeps saying. Tests should cover FormatList with a reduced build if one is possible, the warning for a truncated raw file, and writer failures reporting the system's reason (errno is cleared before each call) instead of libsndfile's generic internal error.